When a DBF table is converted to XML, field names are always read as Windows-1250, after being upper-cased and turned into XML names. A user who gives a code page for the table's text should see field names decoded from that same code page, so that non-Latin names come out right in the schema and the rows.

While building each field definition, ConstructFieldDefs reads the descriptor's name bytes up to the first zero or the name-size limit. It upper-cases a-z in place and stores only that result in FieldName. Later, GetFieldDefsFromDbfFieldDefs may overwrite FieldName with an XML-safe, de-duplicated form. So the bytes as they sit on disk are lost. Decoding names with a code page the user picks needs those original bytes. Upper-casing plain ASCII bytes could also land inside a multibyte sequence in pages like 936 or 950.

I'll keep the raw bytes in a new StoredName member on TDbfFieldDef and leave FieldName as it is, so the existing ANSI path does not change. I'd rather not recover the bytes from FieldName, because both the upper-casing and any XML renaming change it. The converter can then decode StoredName, build XML names from the result, and pass those names into WriteSchema and RowWriter. A test should check that StoredName keeps lowercase letters and high bytes exactly, and that FieldName is still upper-cased.